A file with the same bytes as an earlier row is stored once only when its install name matches that row under the installer's name rule. An identical file under another name, like a renamed copy, gets a second cabinet and makes the setup larger for nothing. The setup reader should also understand a line-10 element that names the earlier file whose cabinet a row installs. It must honour that reference whatever the names are, and refuse a broken one with a message giving the element and what is wrong. The tests need to pin this down.

Today the reader gives a row with no cabinet (packed size "0") the member of an earlier row only through SharedCabinetRow, which matches on the file name taken from the install-to path. The builder therefore shares a cabinet only when the names match. Two rows with the same bytes under different names each get their own cabinet. The other half of the work lets line 10 carry an element of the form "@N", naming the earlier file whose cabinet this row installs. The row's parsed data then has a CabinetOf index. When one is present, the reader uses it, and it falls back to the name rule only when none is given. Where CabinetOf gets parsed and checked still needs a look, since the bad-reference messages come from there.

The fixture in this test file can't express that yet. DataFileWith takes install-to paths with uint64_t sizes and sets line 10 from PackedSizeLine(sizes), so it can only write numbers. I'm adding DataFileWithElements, which takes each element of line 10 as a string and writes it unchanged, each followed by "?". That is probably the same shape PackedSizeLine produces. DataFileWith becomes a thin wrapper that turns its sizes into strings and delegates, so the existing tests keep their meaning. A separate helper for raw elements seemed better than teaching PackedSizeLine about "@N". The tests have to write malformed elements such as "@x" and "@3" that no real encoder would produce.

Inside the helper, line 10 gets built from the elements on the composed lines of the empty project. I save it, compose again for the full project, and put the saved line back over line 10. The other lines then describe the real file rows, and only line 10 carries what the test dictates.

The positive case mixes both paths in one setup. Rows a.exe and b.txt have cabinets. copy.bin says "@1", so it gets row 0 even though no name matches. A second a.exe says "@2" and must get b's cabinet, not the name-matched a.exe. That shows the explicit reference wins over the name rule. The expected CabinetRows are {0,1,0,1,0}. Row 3's offset must equal the stub size plus a's size. FileMembers[2] must be named "a.exe" and FileMembers[3] must have b's member length, 40007. The last row, one\a.exe with "0", still goes through the name rule and lands on row 0. So a duplicate a.exe that has no cabinet doesn't confuse the rule.

The refusals cover the edge cases. "@1" on the first element names nothing earlier. "@3" on element 2 points forward. "@x" is not a number. For these I match the text "line 10 of its installer data, element N, holds "…", which names no earlier file". The fourth case is a row that says "@2" where file 2 is itself "0". Chaining would be ambiguous, so the reader refuses with "file 3 installs the cabinet of file 2, which has none of its own". That check sits in the new SharedRow, which compares the named row's size with kSharedCabinetSize.

Elsewhere, the build driver test changes to expect that identical bytes under any name are stored once. The near.dll case differs by one byte at the same size and must keep its own cabinet. Line 10 must show "@3" and "@1" where names don't pair, and plain "0" where they do. The Wine test checks that a renamed copy installs correctly from the shared cabinet and that inspect lists it as "the cabinet of file 2".